When I close the compile log while the compiler is still running, everything it writes afterwards is thrown away. The Messages list, the line marks and the F8 walk only reflect what had appeared before I closed the window, so errors reported later never reach the editor. I want the compiler's later output to become that document's messages, marks and walk once it ends. This should not happen if I have started another compile in the meantime.

Today OnBuildCompile reads the log once, when the modal dialog returns. It builds the MessageWalk from log.PositionedLines, publishes marks, emits Compiled and goes to the chosen line. If the window closes early, ReleaseChild orphans the process and drains each readyRead with readAll, discarding the rest. The message code is tied to the dialog, and the dialog is gone by then. I'll move the message taking into a method that accepts plain lines and output text. The line scanning becomes a free function over '\n'-separated text. The orphaned process gets a small object that keeps decoding output with the log's decoder, under the same byte cap as the log, and signals the full text when the process finishes. The connection guards against a deleted document with a QPointer. It also checks that the compile counter is still this compile's, so an older run never overwrites a newer one.

When messages are retaken, the walk should keep its current index if that index is still within the new messages. Otherwise it falls back to the chosen log line. Jumping to the chosen line belongs to the first take only, so it moves out to the caller. The test uses a helper script that writes "first", waits on a file, then writes "second". It closes the log after "first" and checks that there is one message. Then it releases the script and waits for two messages. It also checks that the output ends with "second", that marks exist, and that two F8 presses land on inc/sprites.qrx:3:1.